The daemon's pipe server can be stalled by a client that opens the pipe and never sends its command byte, so every later client is kept waiting. The pipe should also be openable only by the current user and the system. Starting a server must fail when another process already holds the pipe name.

Today serve_one_client calls ConnectNamedPipe, ReadFile and WriteFile synchronously on a pipe created with PIPE_ACCESS_DUPLEX and no security attributes. A client that connects and writes nothing blocks the read with no limit, and a client that never reads the version answer can stall the write. I open the pipe for overlapped use and bound each transfer. The command read gets COMMAND_READ_TIMEOUT_MS (300 ms), which is shorter than the twice-250 ms that a waiting client allows for the busy pipe. The answer write gets ANSWER_WRITE_TIMEOUT_MS (1000 ms). A silent client then just gives nullopt, the same as one that sent no byte.

For creation, I build an explicit DACL that grants access only to the current user's SID and to SY, because the name is machine-wide. I also check that the new handle is the only instance, since Wine can hand out a second instance of a held name. The header comments have to state both of these. A test should pin down three things: a silent client is dropped within the limit, the next client is still served, and a second create fails while the first server lives.